The simulated QB7 board is always seated and powered, so nobody can try out how qb7uart behaves when the board is missing from the bus or power-cycles mid-session, or when receive errors arrive. We want the simulator to model an absent board (every port reads 0xFF, writes lost), a board that goes away for a while and comes back freshly booted, and injected framing and overflow errors. These paths can then be exercised without real hardware.

Today SimulatedBoard answers every Write and Read by charging the clock, advancing, then decoding the index or data port. It has no idea of being off the bus, and its framing and overflow flags are set only by its own receive model. I'll add a window in clock microseconds, absentFromUs_ to absentToUs_, with UINT64_MAX meaning "never" or "for good". Write and Read will ask Present() after Advance(), and an open bus reads 0xFF. I'm checking the window on each access instead of using a timer, since the board only matters when someone touches a port. Present() also spots the absent-to-present edge and calls PowerOn(). That resets the index, route, divisor to 1085, enable, FIFOs, error flags and look bookkeeping. It also reboots the VSC7420 far end on route 0 through OnReset at the current time. That's why absent_ is kept between calls. InjectFraming and InjectOverflow set the flag and bump the event counts so the report stays consistent.

Elsewhere, the sim's options need --no-board and --board-off FROM:TO in seconds, and main needs to convert those. The session also has to tell 0xFF-everywhere apart from a real count. Tests should pin down that reads give 0xFF inside the window, that writes there are ignored, and that the first access after the window sees power-on defaults and a rebooting console. Open-ended absence should never come back.